The sources do not follow one consistent formatting style. Some long signatures are wrapped early and others run long. Some `else` bodies and `case` labels sit on the same line as their statement, and lambdas are laid out in different ways. This makes files harder to read, and it causes noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. Every file, tests included, should be brought to the project's formatting rules in one pass, with no change in behaviour.

In ParameterChangeListener the code works but is laid out inconsistently. The constructor signature is split across two lines even though it fits on one. The `if` that uses an initializer to test for a CParamDisplay that is not a CTextLabel runs past the width the rest of the code keeps to. The value-to-string lambda has its body in an indented block. In showOnControl, `else control->setValue(plain);` sits on a single line, while the long `setDefaultValue` calls are wrapped unevenly. Other files show the same pattern: single-line `case ... return` in getKnobMode, inline `else c = 0xFFFD;` in the UTF conversion helpers, and dense initializer tables in the tests. The files were probably formatted by hand, or with settings that no longer match.

Hand-editing a few lines would leave the rest inconsistent. I want to run the formatter across all sources and tests so that later changes carry no whitespace noise. The change is purely mechanical and touches nothing but layout. I still want to check the places where layout sits close to meaning. The `if` with an initializer must keep both the `display` binding and the negated CTextLabel check. The lambda must still capture `this` and forward to valueToString. The single-statement `else` branches must stay single statements, and the reformat leaves them unbraced.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. These include the editor-document check of font names and control tags, and the fixture's tag-based control lookup, whose own source is reformatted as well. If anything changes there beyond whitespace, that is the signal that something went wrong.